The keychain handler is only a placeholder. Searching for a service always succeeds and finds nothing, the direct lookup of one passphrase always comes back empty, and error messages are never passed on. So no key passphrase stored in the user's secret store ever reaches ssh-add, and a broken or refused keyring fails without a word. The handler should read every account and passphrase stored under the service from the desktop secret store (libsecret). It should look up a single passphrase when asked, and report each failure to the user in plain language.

Right now `searchKeychainForService` clears `m_data` and returns true, so `create` always gives back a handler with no accounts. `passphraseForService` ignores its arguments and returns none, and `dispatchError` is empty. Everything upstream behaves as if the keyring were always empty and always reachable. The task is to fill all three in over libsecret.

I don't want libsecret calls spread through the handler, because then it could only be tested against a live Secret Service. The plan is to put a small `SecretStore` interface between them, with createSearch, copyNext, copyAttributesAndData and findGenericPassword, each returning a status. `LibsecretStore` is the real implementation. Each public entry point keeps its signature and builds a `LibsecretStore`. An overload that takes a `SecretStore&` does the actual work, so tests can feed in any sequence of items and statuses. The libsecret outcomes get mapped to `KeychainStatus` values in one place, not in the handler.

The search walks items until copyNext reports something other than success or gives no item. A missing item with a success status counts as ItemNotFound, which is the normal end. Any other status that ends the walk, including a failure to read an item's content, stops it. `messageForStatus` turns that status into a message: none for ItemNotFound, specific texts for a missing account attribute, no default keychain, missing data, and auth failure or user cancel, and a generic text carrying the code for anything else. The search reports success only when it ended on ItemNotFound, so `create` still returns null after a message has gone out. Messages go to the delegate only if it also is a `KeychainErrorReceiver`, and they are delivered through `performDeferred`. That matches the header's promise of "a later pass of the main loop".

Decoding needs one strict rule, so `stringFromBytes` is the only decoder. It returns an empty string for empty bytes and none for invalid UTF-8. A leading BOM is kept as a character, because it may really be part of a passphrase. An item whose account or passphrase cannot be decoded is skipped silently. If an account appears twice, the later item wins. Passphrase text that is dropped is overwritten before it goes: a replaced entry, a half-decoded string, a passphrase without an account, and everything left in `m_data` when the destructor runs. The wipe checks whether the string is still shared. If it is, writing through a non-const iterator would detach and only wipe a fresh copy. I'm also deleting copy construction and assignment, so no second handler ends up holding the same data.

For the direct lookup, a success status decodes the secret. Any other status writes one log line with the service, account and status, and never the passphrase. Bad UTF-8 on success gives none with no log line, and the header comment should say exactly that.

Tests should cover: `stringFromBytes` on empty input, invalid sequences and a leading BOM; each status and its message text; a search that ends on an error, which yields no handler and exactly one deferred message; items skipped for an unreadable account or secret; duplicate accounts; and the direct lookup's log line. On the libsecret side, the tests should check searching by service only, secret bytes passed through unchanged, names containing NUL being refused, and behaviour with no session bus or no Secret Service on the bus.